Frames that meet no input are skipped unless a window declares that it changes with time. A grid's smooth scroll glide makes no such claim, so it can stall short of its row. Wanted: every moving look, including the edit box's blinking caret, keeps frames drawn until it arrives, and frames stop once it rests.

Today the frame loop decides whether to redraw by asking the window tree, through TreeChangesWithTime, whether any window, shown or not, overrides ChangesWithTime to return true. That is a standing claim, not a report of actual movement. So a hidden animation keeps frames coming, while ApproachWithin's smooth scroll step, which no window claims, can go undrawn mid-glide. I am replacing the poll with a report: each step that actually moves a look calls toolkit::NoteLookMoving, and the loop takes the flag once per frame. The other windows switch over to this at the same time.

For CJEditBox the moving step is DrawCaret. It runs only while the box has the focus. I note the movement before the kBlinkBit early return, so that the hidden phase of the blink also asks for the next frame and the caret comes back on time. Each drawn frame then asks for the next one, which keeps the blink going for as long as the focus stays. The edit box header probably still has a ChangesWithTime override that now overrides nothing and needs to go; I need to check. A test should focus a box, draw it, and expect TakeLookMoved to be true. With the focus elsewhere it should expect false.